The trailing comments on ConfinementInputs' fields don't line up. The first three sit at one column and the rest at another, so the struct reads unevenly. Align them all, as the formatter would, without changing any field or its meaning.

In ConfinementInputs, the comments after programFile, interpreter and scheme start at one column. The comments after packagePort and display start further right, because std::optional<std::uint16_t> is a long type. This is the kind of mismatch the project's formatter rejects. The same formatting pass probably also touches the rights constant kFileOnlyRights and the kFetcherReadable array in the Landlock code. Those may need to be reflowed the way the formatter wants, one path per line, with no change to their contents or the count of 19.

I'm padding the first three comments out to the packagePort column. I'm not shortening the long declaration or moving comments above their fields, because that would change more than the layout. No names, types or comment text change, so behaviour stays the same. Nothing new needs a test. The check is simply that the formatter now reports no differences for this file and that the build still passes.